The render tests for the overlay's grain and blur both repeat the same private-display setup. Each one starts Xvfb once per suite, skips when it cannot start, builds a render harness and checks that the display can blur, and declares its own screen box, window handles and static display pointer. The paint, wait and capture sequence is also copied throughout the test bodies. I want these fixtures to share one common setup so every render test behaves the same way and needs less code. All current checks and tolerances must stay exactly as they are.

The grain fixture derives directly from ::testing::Test. It creates a PrivateDisplay of kWidth by kHeight in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static display_ pointer outside the class. In SetUp it skips with "Xvfb could not be started" when the display name is empty, builds a RenderHarness, and asserts h_->ok(). It then creates a background window painted with ramps and a grey focused window, settles, shows the overlay on the focused window, and builds the grain image. It also has its own paintAndCapture: paint the state, expect one frame, settle for 0.02 seconds, and capture the whole screen. The blur fixture repeats the lifecycle, the skip and the harness check nearly word for word. Its only extra step is setting the root background before the harness connects. It also writes paint, waitForFrames and capture inline in several tests.

The cause is plain duplication. Two fixtures hold the same members (display_, h_, background_, focused_, screen()) and each runs the same start-or-skip dance. I plan to move all of that into a templated base, PrivateDisplayTest<kWidth, kHeight>, in its own header. The base owns the display, the harness, the two window handles and screen(). It also offers a repaint(state, settle) helper. I considered adding a shared helper free function for the paint and capture step and leaving the fixtures as they are. That would still leave each fixture with its own static pointer and suite hooks, so a base class is the better fit. Templating on the size keeps a separate static display per size, which matches the per-suite display each fixture has now.

The blur fixture has to set the root background after the display starts but before the harness connects. So the base needs a virtual prepareDisplay() that it calls between those two steps. Blur overrides it to call setRootBackground. Grain leaves it empty.

The tricky part is the skip. GTEST_SKIP and ASSERT_TRUE inside the base's SetUp only return from that function, so a derived SetUp would carry on and use a null harness. The base therefore exposes unusable(), and each derived SetUp calls PrivateDisplayTest::SetUp() and returns early when it reports true. The check must cover both a failed Xvfb start and a harness that cannot blur, so tests never touch h_ in either case.

For grain, repaint must do what paintAndCapture did, including the 0.02-second settle, so I pass 0.02 explicitly at every call. Blur's inline sequences had no settle and used ASSERT rather than EXPECT for the frame wait. They will call repaint(state), so the default settle should probably be zero. Whether a failed frame wait now aborts or continues, and whether a zero settle is a no-op, are details of the new base that I still need to confirm. Grain keeps largestError and its grain_ member. Blur keeps its far-background boxes and focusedArea_. Both drop the display_ definition at namespace scope and include the new header instead of private_display.h and render_harness.h.

The existing assertions serve as the check: the overlay blend within two levels across cases, partial redraws and fades staying exact, and the blur's sharpness and effect tests. They should pass unchanged with the refactored fixtures. A machine without Xvfb should still skip rather than crash, and that case is the one worth exercising directly.